After a rename runs, every undo step is dropped. That includes steps such as rule edits, which stay valid. Only the steps that restore the file list, whose stored paths the rename makes stale, should go. The others should stay undoable, so users keep their editing history.

In doMoveRows, the row move goes through UndoManagerHelpers::perform, and the step it registers is not linked to any object. When a rename makes the list's paths stale, the only choice is removeAllActions(), which clears everything. The undo manager now lets a step carry a target: steps registered while a TargetScope lives are tagged with that object, and removeAllActions(target) drops only those. Here I open a scope on MainWindowLocator::undoManager() with store.get() just before perform, so the move counts as a step of the list. Its positions fit the list as it stands now.

Sort, replace, remove and new-document get the same scope in their own code. The scope is a stack guard, so it only has to outlive the perform call. The targets also follow the handlers that undo and redo register again, since run copies them, so a redone move stays tagged. The rename test should then keep the rule edit and drop the list's step.